A long-line edit field copies its whole text on every change. The layout runs store their own copy of the line, and the text model takes a full copy at the start of each edit to work out what changed. For very long lines, each keystroke therefore costs time and memory in proportion to the line's length. Edits should cost only as much as the part that changes.

Today TLineRuns holds its own QString Text. Replace and Reset take the line as an argument and assign it, so each keystroke that changes the text copies the whole line into the runs. TLineText adds a second copy, since Begin stores FText into Before. The text already lives in the line model that TLongLineEdit owns, so I make TLineRuns take a const QString& at construction and read through it. Replace then keeps only From, Removed and Inserted, Reset takes nothing, and NeedsWhole reads Text directly. I could keep a QString and rely on implicit sharing, but the model detaches on its next write, so every edit would still make a full copy.

The catch is lifetime and ordering. In TLongLineEdit, Line has to be constructed before Runs, so that member order needs checking. TLineRuns must also not be copied or outlive the widget. The caller has to mutate Line before it calls Replace or Reset, and setText and setMaxLength already do that. Tests should check that the runs match a fresh Reset after inserting into and deleting from a long line, including edits that add or remove right-to-left or tab characters.